The workspace benchmark puts the main window on a unit by writing four public fields one at a time: rule year, department id, depyr code and unit kind. The window now takes its current unit as one whole. The benchmark has to set it up that way, or it stops building against the main window.

Right now WorkspaceBench logs in as the office, builds a Tf_kestrova and then assigns cur_rule_year, cur_dep_id, cur_depyr_code and cur_unit_kind directly on the window. Elsewhere the unit state is moving into a WorkContext. UnitLoad::trClick already builds a WorkContext::Unit and reads values through context(), and pages such as PrintPage and RuleDefinitionPage are now constructed from a const WorkContext plus the TDM. So the public cur_* fields the bench writes to are probably gone or read-only. The window has to be handed a complete unit.

I'll build a WorkContext::Unit with rule_year "114" and the same dep_id, depyr_code and unit_kind values as today, then pass it to window->set_unit. The unit_kind header has to be included as well. d_type and college_name stay at their defaults, because the bench never set them before. I still need to check that nothing the benchmark exercises reads them. The check to keep is that the bench still builds, and that the window reports year 114 and the given unit after setup.